Computing the principal-axes sum of squared distances is costlier than it needs to be. For every tile of aligned rows, it turns the consensus and the rows, then centres, scales and fits each one, writing the data back on every pass. It then takes a square root that the caller squares again. These squared full Procrustes distances depend only on shape, not on position, size or orientation. The totals should come straight from the rows as they stand, leaving the stored rows and the consensus untouched. Agreement with the literal step-by-step procedure only needs to hold to rounding, not bit for bit.

Today `principal_axes_distances` asks `principal_turn` for an angle and, if there is one, rotates the consensus `xref` in place. It also writes 999 into `xref[m1]`, and what that value is for is unclear to me. For each tile it then calls `turn_centre_distance`. That kernel turns every lane, stores it, and finds the centroid. It centres and stores, finds the centroid again and takes the centroid size. It scales and stores while gathering the fit sums `b1` and `b2`, then finds the centroid and size of the scaled lane once more. A final loop applies the fitted factor and accumulates the residual, which comes back as a square root. The caller squares each real lane and adds it up. That is six passes over the data, three of them writing to the tiles, all to reproduce the plain procedure bit for bit.

The quantity wanted is the least-squares residual of a full fit of a centred, scaled configuration onto `ref`. Call the centred lane z′ = z − c, where c is its centroid. The residual is |ref|² − |Σ conj(z′) ref|² / |z′|². That value does not change if z is moved, scaled or turned. So the principal-axis turn can be dropped altogether: it moves the consensus and every aligned row alike, and it leaves every distance as it was. The centring does not need a separate pass either. It enters through c as Σ conj(z′) ref = Σ conj(z) ref − conj(c) Σ ref, and as |z′|² = Σ|z|² − k|c|². One sweep per lane gathers the sums of x and y, the two fit sums and Σ|z|², and nothing is written back. The sums over `ref` (`wx`, `wy`, `ww`) are the same for every tile, so the caller computes them once. The new kernel, `distance_sq`, returns squared distances, and the caller adds them directly without a square root.

I considered keeping the turn but fusing the existing loops. That still rewrites the tiles and still rotates the consensus for no effect on the answer, so the closed form is the better choice. Its cost is that it no longer repeats the literal sequence of operations. The result agrees only to rounding, and the subtraction ww − B²/S can cancel when a lane sits very close to the consensus.

That cancellation can push the result a rounding below zero, so I clamp negative values to 0. A lane of no size gives S = 0 and a not-a-number result. The old kernel also divided by a zero size there, giving infinity and then not-a-number. The clamp compares with `<`, so a NaN passes through unchanged rather than being turned into 0. The padding lanes in the last tile may well be such lanes. The caller sums only the first `real` lanes, so they never reach the total.

`xref` becomes const here and no longer receives the turn or the 999. I still need to check whether anything after this, in `principal_axes` or elsewhere, relied on the consensus having been turned at this point or on that stored value. The old `turn_centre_distance` should go if nothing else calls it.

The tests that compared the tiled total with the literal procedure using exact equality must loosen to EXPECT_NEAR with a tolerance of 1e-13. That covers the within-groups totals, the `fullpdist` check against `tssd`, the total sum of squares, and the group sum against `literal::ss` on the subset. What should still hold exactly, and be pinned, is that the matrix entry point `tssd(x)` and the tiled `tssd(t, w)` give the same number, since both should go through this kernel. `literal::ss(x)` should also still equal the sum built from `fullpdist`. The closed-form comparison and the invariance under a similarity transform keep their tolerances.